The list-mode sources and their tests are formatted inconsistently. Trailing comments sometimes use two spaces before `//`, sometimes more for alignment. Some lines run past the column limit. Continuation lines are aligned to opening parentheses in some places and indented in others. Switch cases are packed onto single lines. This makes diffs noisy and reviews harder. I want these files reformatted to one uniform house style, with exactly the same behaviour, so that later changes show only real edits.

Right now the column-rule code puts two spaces before trailing comments on the `Rule` members and on the closing `namespace` braces. It wraps the `masterDataColumn` declaration and definition by aligning parameters under the opening parenthesis. In the `switch` on `rule.format`, each case's assignment and `break` sit on one line. The `appliesTo` return statement is one long line. The sibling header, the list-mode table, and both test files show the same mix: aligned continuations, over-long string literals, and packed initializer tables.

I'd rather run the formatter over all these files together than hand-edit a few spots, because a partial cleanup just creates a third style. So I apply one rule set everywhere:
- one space before trailing comments;
- break before the first parameter and indent continuations, instead of aligning to the parenthesis;
- each case body on its own lines;
- a space between a type and its brace initializer;
- long expressions broken before `||` or before chained calls like `.split(...).contains(...)`.

Nothing semantic should move. The one place that needs care is splitting string literals. The button list in `kPartyButtons` and the Product button string are split into adjacent literals. I have to confirm the trailing space stays at the end of each fragment ("cmdSelect ", "cmdTemplate "), so the concatenated text, and therefore `shows()`, is unchanged. The same applies to the SQL strings in the database test. No new test is warranted. The existing button, column-rule, template and PDF tests are exactly what should pin down that behaviour is identical, and they should pass unmodified apart from their own reflowed layout.